The recorder simulator allocates and copies a fresh multi-megabyte bitmap for every capture request. Small frames also go out as two writes, so a reply can stall on the wire between header and payload. Captures should be served with less allocation, copying and latency, with the bytes sent unchanged.

Today each capture in the simulator's Handle builds a fresh std::vector. It does so through EncodeBmp(RenderTestCard(...)), which means an intermediate image plus a new file buffer every time. Download pieces are copied into their own vector just so Answer can take a const vector reference. Clients log in anew for each capture, so any buffer kept per connection would never be reused. I'll hold a BufferPool of 4 as a member of RecorderSimulator, Take before rendering and Give back after answering. Rendering goes through RenderTestCardBmp, which writes straight into the pooled vector, resizes it and overwrites every byte, so a reused buffer is fine.

I'll add an Answer overload that takes a pointer and a size, so that a clip slice can be sent without copying. That means SendFrame also has to take a pointer and a size. On error statuses I send an empty payload rather than whatever a pooled buffer holds. Enabling no-delay on accepted sockets belongs to the same latency goal. Tests should check that the rendered file equals EncodeBmp(RenderTestCard(...)) byte for byte, that error replies carry no payload, and that drop-after-bytes still truncates at the exact offset.